Loading a parameter set from a file repeats a multi-step sequence by hand: read the file, then apply type settings, then validate the image. This sequence should live in one shared loading entry point. That way every caller gets an image that is already normalized and validated, and no caller can forget a step.

Right now LoadSet calls ReadParameterFile into set.image and checks result.accepted. On success it separately calls ApplyTypeSettings and ValidateImage on the image. Any other place that loads a parameter file has to remember that same three-step order, so it is easy to miss a step. I want a single loader that returns an optional ParameterImage, already processed, and that fills a ParameterFileResult through an out-pointer. That way LoadSet can still read ext_monitor and missing_keys from the result. A missing image stands for rejection, which replaces the accepted flag.

The error message for a rejected file stays exactly the same. ext_monitor still defaults to false. The helper has to do the type settings and validation in the same order as before. I also need to check that on rejection it still fills in the result, or at least leaves it in a sane state. Other callers that chain ReadParameterFile with ApplyTypeSettings and ValidateImage should probably move to the helper too. Tests should cover three things: a file with a bad header still gives the same error, a valid file comes back with type settings applied and validated, and missing_keys and ext_monitor still come through.